The linear-phase crossover costs too much CPU on the audio thread, both in per-sample filtering and in the background kernel design, and I have no reliable way to measure that cost per second of stereo audio. I want the filtering and the design steps to be noticeably cheaper while giving the same band outputs and latency. Also, calling prepare for a new sample rate while a design is half done must drop that design, so stale kernels for the old rate never get committed.

Today every FFT block does one real transform per signal. Each channel's input partition and each band output is transformed on its own through a float scratch of 4 × partition size. The design step calls writePartitionSpectrum once per kernel/partition pair. The convolution runs multiplyAdd once per kernel over split-form spectra, so the input spectrum is read again for each of the three kernels. So the work is roughly three times the passes over the data it needs, and twice the FFTs.

My plan is to pack two real signals into one complex transform, as real and imaginary parts, and separate the two spectra afterwards. That gives forwardTransformPair and inverseTransformPair, with scratch and a new transformed buffer held as Complex. A batched writePartitionSpectra (set, first, end) replaces the per-partition call, so the design step can pair spectra within its range. The range can hold an odd count, so the last one has to go through on its own, paired with nothing. The inverse path probably needs per-channel, per-kernel storage, previousOutputs, sized like bandOutputs, so results from a paired transform can be kept until they are read. The multiply-add becomes one pass over the input spectrum feeding all three kernels' accumulators, with an SSE2 path and a scalar tail for sizes that are not a multiple of four. I prefer this to only vectorising the old loop, because the old loop still makes three passes over the input.

prepare still allocates the new buffers. I'm writing down in the class comment that prepare and the designNow after it run while no audio is processed. prepare must also clear the designing and new-set-ready state. A test should start a design at 192 kHz, call prepare at 48 kHz, check that isDesigning and isNewSetReady are both false, then call designNow and check the committed targets. The existing tests on output and on windowed, centred kernels should still pass unchanged. A benchmark reporting core% per stereo second will show the gain.